Reading a blackboard entry from Python today means going through the slot machinery; there is no plain by-key read that returns the value. The blackboard should offer such a read. For a key that is missing or holds no value, it should raise a KeyError naming the key, the way a Python mapping does.

The Blackboard has lookup-based accessors: resolve, which may create a slot, and find, which is const and goes through lookup(key, false). Both hand back a shared_ptr<Slot> rather than the stored object. To read a value, a caller must find the slot, check it is non-null, and check that slot->value is valid. A slot can exist but hold nothing, probably because resolve created it before anything was written. I want one const get(key) that does those checks and returns the nb::object. Building it on find keeps it from creating slots as a side effect.

When the key is absent or unset, I raise KeyError carrying the key itself as a str, so Python sees KeyError('name') and not a formatted message. I build the str from data() and size(), since a string_view need not be NUL-terminated. Then I set the error and throw nb::python_error. Tests should cover three cases: a written key returns its object unchanged, an unknown key raises KeyError with that key, and a slot that exists but is empty raises the same. The binding for get still needs a look.